Two assertions in the filesystem test suite sit on single lines that run past the project's line-length limit. One checks that ExistsFollowingLinks holds for a real folder and fails for a broken link. The other checks a deep path's folder, its existence, and that a near-miss name does not exist. They should be wrapped so the file passes the formatter and reads cleanly in side-by-side review. Behaviour stays as it is.

The first assertion combines `ExistsFollowingLinks` on the "music" folder with its negation on "music/broken". The second combines `IsFolder(FolderOf(path))`, `ExistsFollowingLinks(path)` and the negation for `path + u"x"_s`. Each is a single `QVERIFY` joined by `&&` on one long line. The neighbouring assertions already fit, so these two stand out, and the formatter probably flags them. Nothing is wrong logically. Both conditions and the values they check must stay exactly as they are.

I break each line after the final `&&` and put the last negated clause on a continuation line aligned under the macro's argument. I don't split them into separate `QVERIFY` calls. That would give more precise failure messages, but it would also change what the test reports and go beyond a formatting fix. Keeping one macro per assertion keeps the diff purely whitespace. No other code needs to change. The existing tests already pin this behaviour down and should pass unchanged. The only thing to confirm is that the formatter accepts the new wrapping.